Opening a PKCS#12 key file needs the legacy algorithms (RC2-40) for its certificate bags. Two places repeat the same try/catch around PKCS12_parse and quietly treat any runtime_error as a failed parse. The aim is one shared behaviour for both: if the file doesn't open with the password or legacy is missing, the parse simply reports false.

Today installedKeyFile builds a LegacyAlgorithms guard inside a try block. It calls PKCS12_parse only when pkcs12 is non-null and swallows std::runtime_error, which is probably what the guard throws when the legacy provider can't load. PFXImportCertStore repeats the same block but has no null check on pkcs12. Keeping the two in step is fragile. Using exceptions as a "not available" signal also hides any other runtime_error that might come up.

I'll put a parsePkcs12 helper next to LegacyAlgorithms. It returns false up front when pkcs12 is null or legacyContext() is null, and only then constructs the guard, so neither caller needs a try/catch. Both call sites become one line, and the output pointers still go into their owning wrappers afterwards. Tests should cover four cases: a wrong password gives false with nothing returned through the output pointers, a missing legacy provider gives false, a null input gives false, and a valid file yields a key and a certificate.